Looking up a field by name in a DBF header walks every field name with a case-insensitive compare, and this happens on every value read or written. On wide tables in hot job loops that cost adds up. Repeated lookups of the same name should be cheap, with results unchanged.

Today `fieldIndex` loops over `fields` and calls `equalsNoCase` on each name until one matches. Callers ask for the same few names over and over, mostly in the upper case the names are stored in. I will keep a small hint table in the header: a mutable `std::array<int16_t, 64>`, zero-initialised. A slot is picked by a cheap hash of the length and the first and last characters, folded with `| 0x20` so that letter case does not change the slot. The slot holds index+1, so 0 means empty. A hint is used only after the name at that index is checked again, so a collision or a changed `fields` vector falls through to the full scan. The bound check `hint <= fields.size()` keeps a stale hint from indexing past the end. Indices at or above 0x7FFF are not cached.

The compare checks length first, then tries `memcmp` before `equalsNoCase`. An empty name returns -1 at once. Because the table is mutable, a const header is no longer free of writes. Concurrent use probably needs a look. Tests should cover a mixed-case hit, two names that collide in one slot, and a lookup after `fields` changes.